The main window's question bank, homework and test paper tabs are only bare lists today: each holds a single report list with a few columns and nothing else. Dedicated sheets for these three areas already exist and offer the full controls, but the window does not use them. The tabs should show those complete sheets, while the navigation keeps filling and emptying the same lists it uses now. The assignment lists must keep a 150-pixel name column, with the date column taking the rest. Adding the sheets must not stop the user from making the window smaller.

Right now CreatePageControl adds TabQuestionBank, TabHomework and TabTestPaper through the generic sheet helper, so each one is an empty page. Later, CreateAssignmentSheets and a local reportList helper put one QTreeWidget into each page inside a vertical layout. SetUpListColumns, which FormCreate calls, then gives VantorquestionListView its three columns (序号, 题型, 难度). It gives LVHomework and LVTestPaper a 名称 column of kAssignmentNameWidth and a stretching date column. The three tabs are placeholders, even though QuestionBankPage, HomeworkPage and TestPaperPage already build the real content.

I want to build those three page objects in one place, which I'll call CreateQuestionSheets, and add them as the tabs, the same way PhonicsSheet is added with addSheet. The pages set their own object names (TabQuestionBank, TabHomework, TabTestPaper), so anything that looks the tabs up by name should keep working. The navigation code still works through VantorquestionListView, LVHomework and LVTestPaper, so I'll keep those members and point them at the lists the pages own. The other option is to rewrite every navigation call to go through the page objects, but that is a much larger change. Keeping the old pointers means the rest of the window stays the same. Because the pages now own their lists, reportList, SetUpListColumns and kAssignmentNameWidth have nothing left to do and can go. Column setup belongs to the pages, probably. The test still expects 名称 and a 150-pixel first column, so I need to check that the pages really set these.

QuestionBankPage needs the lmvInclass SOAP service from the data module, the ClientConfig, Member, TestPaperList and a way to get the chosen unit. I'll pass the unit as a lambda that reads CBUnitClassUse->currentData() at the moment it is used, and Member by reference, so the page always sends the current user id and unit rather than the values from creation time. The lambda only reads CBUnitClassUse when it is called, so the combo box does not have to exist yet when the sheets are built. When no unit is chosen, currentData() is empty and the lambda returns a null TUnitObj pointer. The page has to accept that case, which I still need to check. For now the navigation arguments are empty ({}), so the pages must be able to work without callbacks.

One side effect worries me. These pages have a splitter and a fixed-width left column, so their size hints are larger than an empty sheet's. A QTabWidget combines the minimum sizes of all its pages, so one of these sheets could stop the user from shrinking the whole window. In each page constructor I'll set a minimum size of 1 by 1. The controls then get clipped when the window is small, as they do on the other sheets.

In the header, I'll declare the three page classes and add QuestionBankSheet, HomeworkSheet and TestPaperSheet next to the list pointers. The declarations of CreateQuestionSheets and SetUpListColumns change to match.

The existing test, assignmentListsGiveTheDateColumnTheRest, needs a small change. It used to reach the tab through list->parentWidget(). Now the list sits inside a splitter, so the test should select TabHomework and TabTestPaper directly. The list also shares the page with other controls now, so I'll lower the viewport width it waits for from 300 to 200. It should still check that the header reads 名称, that column 0 is 150 wide, and that column 1 fills the rest of the viewport.